On non-Windows hosts, looking up a DLL that an image imports fails whenever the name's letters differ in case from the file on disk, for example an import of "KERNEL32.dll" when the file is kernel32.dll. Windows matches these names without regard to case. The lookup should behave the same way, so that a host's own DLLs are found and read.

Today readBeside builds the path with files::join(folder, name) and checks isFile on it. On Windows that works because the file system ignores case. Elsewhere the name taken from an import table often differs in case from the real file, so isFile fails and the DLL is skipped. I want a files helper that returns the path Windows would resolve. On Windows it just calls join. On POSIX it first tries the exact join, which is the cheap and common case. Only if that fails does it scan the folder with a std::filesystem::directory_iterator and compare names lowered in ASCII only, to match the header comment. I use the error_code overloads so an unreadable or missing folder ends the scan quietly.

When nothing matches, the function returns the exact join, so readBeside's isFile check still reports false as before. If two entries differ only in case and neither matches the name exactly, the first one the iterator yields wins, and that order is unspecified. A test should cover an exact hit, a mixed-case hit such as KERNEL32.dll against kernel32.dll, a name with no match, and a folder that does not exist.